When the claim records for a group of input files cannot be put on disk because the sync of their file system fails with EIO, the pipeline currently falls back to claiming each file alone, syncing each record separately, and carrying on. After an EIO, though, the kernel may have dropped what it was meant to write, so a later sync that succeeds proves nothing. Such a group should claim nothing. Every file should stay under its own name, the failure should be journaled once for the group with the files it leaves, and the rule's next pipeline should process them.

Today a group's claim records are written and then synced with syncfs before the renames they announce. If that sync fails, the group falls back: each file is claimed alone and its record synced on its own. The existing test, AGroupRecordedButNotClaimedLeavesEveryInputInPlace, relies on this. Its second run injects a failing "syncfs" and expects every input to end up as ".stp" with outputs written and one record per file left for a later pipeline. So those per-file claims went ahead even though the syncs around them were failing.

That fallback is wrong. An EIO from syncfs means dirty data may have been discarded, and a later sync reporting success does not show that the earlier record reached the disk. If a rename is then persisted and its record is not, the take-back after a power loss finds a ".stp" file it cannot recognise as ours. The record must be known to be on disk before anything it announces is named. I want the group to stop at that point: no group claim, no single-file claims, inputs left in place. The failure goes to the journal once, under a step like "Запись на диск записей о захвате файлов каталога '<in>'", and the error text names each file left behind. It should not be one error per file, because the group shares one sync. Retrying per file would only repeat a sync whose success means nothing. Nothing should be journaled as a success for those files.

The claim record needs a way to report this. I plan to give ClaimRecord a call that syncs the notes written so far, plus the folder entry when the record was written without onDisk, tracked by a flag. It returns false with the last error set when the sync is not known to have worked. The pipeline then drops the group's records and journals the failure instead of falling back.

Several tests depended on syncfs failing everywhere, and they really meant the batch's sync, not the claim's. Those now fail only the second syncfs, using the "syncfs:2" form with a log file under root_. In the claim records test, the records reach the disk, the outputs do not, and each file keeps its claim until the next FilePipeline finishes it. The same goes for the "the batch's sync failed" case in the hash tests, whose comment should say that the claim's own sync, the first one, works. The pack test probably also needs checking: there, the sync before the inputs go fails, and each input should be reported under the claimed name it stays under.

The new test claims three inputs under a failing "syncfs". It should check that in_ is unchanged, out_ is empty and no claim records are left. It should find "Ошибка 0x45D - " exactly once, with the group's step text and every input path. It should confirm that "Успех" does not appear in the operations journal. Finally, with syncs working again, a plain Run should move everything out and leave no records.